Today the main window takes the scale computed from the screen size, for example 133 % on a 1280 × 800 screen, even when some of its pages then spill past the usable area of the screen. The window should use the largest percentage, no higher than the screen's, at which the window and each of its pages fit in the available area. It should never go below 100 %, or below the screen's own percentage if that is smaller. Fixed sizes set by the code and the controls' scaling must follow that same reduced scale.

Right now CalculerEchelle derives Pourcentage and FacteurZoom from the screen height against the 600-pixel design height, and the window takes that value as is. Nothing checks whether the content actually fits. On wide or short screens a page can overflow. Below 100 % I don't want to shrink at all, because text would drop under design size and pages scroll instead. A screen whose own percentage is under 100 keeps it, and in that case no measurement should happen.

I'll add two pure helpers in this file so they can be tested without a window. EchelleRamenee copies the screen scale and lowers Pourcentage and FacteurZoom together. When the requested percentage is not lower, it returns the screen scale unchanged, so 133 % keeps the exact 1.3333 factor. PourcentageTenu takes an encombrement callback that sets the window to p % and returns the fraction of the zone it uses. Each call re-lays out the window, so I avoid a full descending scan. Content grows roughly in proportion to the percentage, so the first guess is the screen percentage divided by the measured overflow, clamped between the floor and one below the screen percentage. If that guess fits, I step up while the next one fits. Otherwise I step down to the first that fits, or to the floor. Stepped growth, caused by whole-pixel fonts, and fixed margins make a single proportional guess unreliable, which is why the stepping is needed.

Callers must apply the returned percentage, because the window may be left at another trial value. The main form probably needs to split reading the screen scale from fitting after the tabs exist. The tests compare against a plain descending scan over linear, offset and stepped models for several screen percentages, and check that there are zero calls at or below 100 %.